When a grid spec has too many points, the "grid too large" error prints the point count. For huge counts, past about 10^15, that number is not an exact whole number, and printing it as one is misleading. Such counts should appear as a short approximate figure, while smaller counts stay exact.

Today `grid` computes `count` with `grid_count` as a double. If it exceeds `kMaxGridPoints`, it throws a UsageError that formats the count with `num`. Probably `num` renders a double as a plain whole number. Once a double is past 2^53 it can no longer hold every integer exactly, so the printed count can carry digits that mean nothing. That looks like a precise figure when it is not.

My plan is to keep `num(count)` for counts under 1e15 and switch to `digits_text(count, kPlainDigits)` above that. The comment will say this means 6 significant digits, which I still need to confirm against `kPlainDigits`. I prefer this to changing `num` itself, because `num` also formats `kMaxGridPoints` and probably other messages. The boundary is strict: exactly 1e15 takes the rounded form. A test should cover a count just under 1e15, which prints exact, and a very large one such as a tiny step over a wide range, which prints rounded.